When layered soils are read, the check that every soil class on the map appears in the soil layer table does not look at the same per-cell classes that are then used to set initial water content. A class missing from the table can therefore slip through or be reported wrongly. The check and the use should agree, and the refusal should name the offending cell's row and column.

Right now layered_soils walks the grid by row and column, skips cells where m.mask is 0, and tests m.data[r][c] against the defined flags from read_soil_class_table. A second loop then goes over cells 1..m.ncells and takes slot 10 of m.soil_class at m.soiltype[k] as theta_all. Those are two different sources. If m.data is not holding the soil type map at this point (it is probably a shared grid), the check tests the wrong values. Then a class missing from the table still gets indexed through soiltype and quietly takes the zero record.

I'll fold both into one pass over cells. Each cell checks its own soiltype value, refuses if it is undefined, and otherwise sets theta_all. For the message I get the row and column from the cell index with cell_row_col. I still need to confirm it returns the same 1-based row and column the old message used. If cells are numbered row by row, the first bad cell reported stays the same. A test should use a soil map with a class the table lacks and check the refusal text names the right map, row, column, class and table. A second case should check that theta_all equals slot 10 for defined classes.